Screen views are identified by bare numbers. CurrentView is a plain int16_t that defaults to 4, and code across the project compares it against literals like 4 and 8 that need comments to explain. Key routing and navigation bookkeeping are scattered across the views. I want every view referred to by a readable name, and view switching kept in one place, so adding or changing a view stops being error-prone.

Today ScreenState declares kViewCount as 23 and CurrentView as an int16_t defaulting to 4, with a comment pointing elsewhere for what the numbers mean. Key dispatch keeps its own table of handlers indexed by those numbers. The Clear hotkey tests CurrentView against 4 and 8. The list helpers' StepIn and StepOut adjust CrumbDepth and SavedRow, and DrawListPage takes the page and hint from each caller. Because the codes are raw integers, nothing ties a number to its view. A typo or a renumbering silently routes keys or pages to the wrong slot.

My plan is a shared view-codes header providing a ViewCode type, named constants such as kViewMainMenu and kViewNowPlaying, and kViewCount. ScreenState includes that header and types CurrentView as ViewCode, defaulting to kViewMainMenu. The per-view arrays ViewPage and SavedRow stay sized by kViewCount. Navigation functions (StepInto, StepBackTo, ShowMainMenu, ViewKeyDown) take over the breadcrumb and saved-row work. DrawListPage looks up the current view to find its page slot and hint.

I am not adding a separate lookup table in each caller, because one registry keeps the codes, the handlers and the hints in step. Every place that compares against a literal must switch to the constants, tests included. ViewPage is still indexed by casting the code, so ViewCode must convert to an index. Tests should check that CurrentView equals kViewMainMenu after Clear, from both the Main Menu and Now Playing, and that player keys leave the view unchanged.